When Bypass is on and I share or export a copy, the sound in the copy is off. It comes out about a quarter second early and is padded at the end, compared with the source. The QuickStart tells users to compare with Bypass, and Bypass stays on from file to file, so this catches people easily. A shared copy should have its sound exactly where the source has it, with Bypass on or off. The copy should also not be shifted partway through if someone clicks Bypass while the export runs.

Right now exportAsset reads processor.getLatencySamples() in two places. The first sets the session's time range to frames plus latency. The second runs after the render, probably to trim that latency from the head of the rendered file. But Bypass passes the sound on undelayed, so when it is on there is no delay to remove. Cutting the latency anyway pulls the sound early, and the extended time range leaves padding at the end. On top of that, the user can toggle Bypass during the render, and the chain would then change its delay mid-copy. That would shift the rest of the copy against the part before.

So I read Bypass once when the export starts and hold it for the whole render. A small RAII guard, HeldBypass, goes next to Overlay. It records p.isBypassed() and calls holdBypass on the processor. Its destructor calls releaseBypass, which also covers the early failed() returns. Both latency reads become bypass.on ? 0 : getLatencySamples(). The processor side needs a heldBypass atomic, with -1 meaning nothing is held. processBlock should follow the held state while one is set, and leave the parameter and the button to the user. That processBlock part still needs doing and checking. Snapshotting into a local bool alone would not stop the audio path from switching mid-render, so the processor has to honour the hold.

A test should share both a movie and a WAV with a tone at a known time. It should run with Bypass on and with Bypass off, and check that the received copy has the tone in step with the source.